The Lua script test harness can only reach sound today: it offers a sound driver and a source-state query, and nothing for graphics or maths. Scripts that exercise drawing, vectors or matrices therefore cannot be tested from Lua. The harness should let a script get a ready graphics setup (driver current, a small window with a current context, cleared to black and drawing white), build a Vec4 from four numbers, and read back the components of any vector or matrix as a plain list. This lets the graphics and maths bindings get real script-level tests.

The helper table `MediaHelpers` currently registers only `sounddriver` and `source`, so a test script has no way to set up rendering or to inspect math objects. The graphics and math bindings exist on the interpreter side, but a script can't see the numbers inside a Vec2 or Mat4 it gets back. Some classes, Vec4 among them, can't be constructed from scripts at all. So the tests can call these bindings but can't check what comes back.

For graphics I want one setup per process, the way the C++ graphics tests do it. Opening a window for every call would be slow and would probably leak contexts. So the driver, window and context go into function-local statics. The driver is `GraphicsDriver::GetCurrent()`, captured once and re-set as current on every call, in case a test switched it. If there is no driver I raise "no OpenGL device". If the window or context fails I raise "no window", so headless runs fail with a clear message. Each call resets the context state: translation, rotation, scale, Solid blend. Because the context clears to its drawing colour, I set black, clear the colour buffer, and then set white. That way every test starts from the same known state.

For reading values I take the object at index 1 with `Interpreter::ToObject` and use `dynamic_cast` to find out which of Vec2, Vec3, Vec4, Mat3 or Mat4 it is. I flatten the components row by row (i, j, k, and t for Mat4) into a vector, then copy that into a Lua array starting at index 1. The order is part of the contract the tests will depend on. I chose a generic flatten over per-field accessors because a single comparison helper on the Lua side then covers every type. Anything else, including nil, gives an empty vector and the error "vector or matrix expected". Whether `ToObject` copes with a non-object argument still needs a look. For Vec4 construction I read four numbers with `luaL_checknumber`, cast them to float, and push the result with `Interpreter::PushVec4`. That function may need to be added or exposed on the Interpreter.

The new includes are the graphics and math headers plus <vector>. `Blend::Solid` and `Buffer::ClearColor` have to come from those headers, which I should confirm. I also need to check that the math types derive from `Object` polymorphically so the casts work.

Tests should check several things. `test.floats(test.vec4(1,2,3,4))` should give {1,2,3,4}. Matrices should come back in row order. Passing a non-math value should raise the error. After `test.graphics()`, drawing should give white pixels on a black background, and calling it twice should reuse the same window without failing.